Fetching the full work-order list is slow and heavy. Every request rebuilds the whole list from the database and sends it uncompressed, even when nothing has changed since the last request. The list endpoints should answer quickly with the same data. They should also send a compressed body to clients that accept gzip, and any write must still show up in the next read.

Today a protected GET like "/api/work-orders" runs its handler under the database lock. It walks listWorkOrders, builds JSON per order, and serializes the whole thing on every call through sendData. Nothing is reused between requests, and nothing is compressed. I want a protected route variant on Api that takes a builder returning a boost::json::value. It caches the rendered text and a gzip copy, keyed by path plus origin, because the JSON embeds the origin in URLs. For staleness I use a single atomic generation counter that every non-GET protected request bumps when it finishes, whether or not it succeeded, since a failure after a commit still changed data. Tracking which tables each write touches would be more precise, but it is fragile.

The counter must be incremented before the lock is released. The cached-list handler reads it under the same lock, so the count matches the data read. Per-host keys come from the Host header, so I clear the map at 16 entries to keep it bounded. Gzip failure returns an empty string, which means falling back to plain text. A test should check that a write invalidates the cache, that Accept-Encoding with q=0 gets plain JSON, and that different origins get different URLs.